While a deck is playing, the deck panel redraws far more than it needs to. Every position update repaints the position slider even when its handle stays on the same pixel, and each display or slider that changes makes the whole panel underneath it repaint too. On a long clip that happens many times a second for nothing visible. Only the widgets whose content changes should redraw, not the panel behind them. The page-step and click-step controls on the position slider must still count from the deck's true position, even when the slider shows that position only to the nearest pixel.

Today `Apply` handles any `kPosition` or `kPositionRange` part the same way. Under a signal blocker it calls `setRange(1, m.PositionMax())`, sets the tick interval if it differs, and then calls `setValue(m.Position())`. A clip of minutes has many frames per pixel of the slider, and a `QSlider` repaints on every new value. So almost every position notification costs a slider repaint that changes nothing on screen. The other cost is that the labels and sliders on the panel don't paint their own background. When one of them updates, Qt has to repaint the `QGroupBox` beneath it first, so a ticking counter or a moving fader drags the whole panel into each frame.

For the slider I'll split the work into two cases. If the maximum or the tick interval differs from the model's, I set the range, the tick interval and the value together, so the value is never cut to an old range. Otherwise I call `setValue` only when the handle would actually move. A small helper works that out. It takes the groove span as the widget width minus `PM_SliderLength` and compares `QStyle::sliderPositionFromValue` for the new value and the current one. When the span is zero or less, for example before layout or while hidden, there are no pixels to compare, so it falls back to a plain check that the value differs. That keeps a hidden panel correct.

Skipping `setValue` means the slider's value can lag the deck by a few frames. The `actionTriggered` handler now passes `sliderPosition()` straight to `StepPosition`, which would step from the stale value. I'll compute the target as `model_.Position()` plus the offset the action applied, `sliderPosition() - value()`. That way a page step lands one page past where the deck really is. Drag moves (`SliderMove`, `SliderNoAction`) are still ignored here, as now.

For the panel beneath, each listed child should fill its own background with the panel's look, so an update to it stays inside its own rectangle. The constructor calls a shared fill routine over the displays, title, state, cue mark, position slider, fader, pitch and their labels. `changeEvent` calls it again on `PaletteChange` and `StyleChange` so a theme change doesn't leave stale fills. A palette change can arrive while the panel is still being built, so the routine returns early until `pitchLabel_`, the last widget built, exists. That relies on `pitchLabel_` starting out null, which I should confirm in the header. Once `faderLabel_` paints its own background, its old geometry at x 0 and width 48 would cover the group box frame. I'll pull it in to x 2 and width 44. `CentrePanel` gets the same treatment for its crossfade bars, equalizer sliders, master slider and master label, and its label shrinks for the same reason.

The other edits in this file are line wrapping of two long style-sheet calls, which changes no behaviour.

Tests should pin down two things. First, with a deck playing and both position and fader changing every frame, the remaining-time and counter displays receive paint events while the panel itself receives none. Second, after the deck moves three frames, which is likely the same pixel so the slider may still show the old value, a `SliderPageStepAdd` seeks to the deck's position plus one page (113 from 103), not to the value the slider shows plus one page.